When the folder shown in the directory list is deleted or renamed outside the program, the list can only be reread in place. It should then fall back to the nearest ancestor that can still be read, and announce the move. An unchanged folder should keep its highlight instead of being rebuilt.

Today reread() just requests m_path again with announce false. If that folder has gone, the read fails and the list has nowhere sensible to go. Even when nothing changed, the list is probably cleared and rebuilt, and the current item is lost. I want a refresh() that walks from m_path up through parent_path(), stopping at the root where a path equals its parent. The background read tries each ancestor in turn and keeps the first one that succeeds. To tell "unchanged" from "changed" without touching the widget, I store the subfolder names that show() last displayed in a new m_names member.

On completion there are three outcomes. If even the root fails, the tree stays as it is. If the path moved, show() runs with announce, so pathShown() fires. If the path is the same and the names differ, show() runs without announcing. An empty m_path returns early. A test should delete the current folder and expect a jump to its parent with the signal. It should also check that an untouched folder keeps its current item, and that a new subfolder updates the list without the signal.